The quiz end-to-end tests run the program only headless, so nothing checks the same scripted sessions in a real window. Running them windowed under the leak checker needs the SDL suppressions merged with whatever suppressions the test was given. Today only the window test can do that merge.

The window test has a local helper, useSdlSuppressionsToo, that reads the SDL suppression file and appends the contents of any file named by suppressions= in LSAN_OPTIONS. It writes the result to a combined path and points LSAN_OPTIONS at that file alone. The leak check accepts only one suppression file, which is why the contents are concatenated. The quiz test also needs this for a windowed build, and I would rather not copy the lambda and string parsing. So I am moving the logic into the shared programtest helpers as useSuppressionsToo. It takes the suppression file as a parameter, and the window test's helper becomes a one-line call.

Edge cases carry over as they are. If no suppressions= key is set, only the given file is written. The path ends at the next ':' or at the end of the string, since find returns npos. The function sets the environment for the whole process, so the quiz caller must save LSAN_OPTIONS before the call and restore it, or unset it, after starting the program. That way later runs are not affected. The header needs a declaration, and the source probably needs fstream, cstdlib and iterator includes checked. A test should confirm that the combined file holds both files' lines and that the window test still passes.